TDM::Value, which the XML exporters call for each field of each row, builds and returns a new std::string on every call. On large exports this costs one string allocation per field per row. The wanted behaviour is the same text for each field, read without creating a fresh string each time, so exports run faster.

Today Value walks fieldsByName_ and matches on the pointer, since the exporters pass literals. On a miss it looks the field up with qryPublic->FieldByName and caches the TField*. Either way it returns f->AsString() by value, so every cell gets a newly allocated string. I want each cached field to keep a string buffer of its own. Value will fill that buffer from qryPublic->CurrentValue(index) through an AssignValueString helper that takes the field's DataType, and hand back a const reference. Once the buffer has grown, reusing it avoids allocating again. The helper has to produce exactly what AsString gives for every data type, and a test should compare the two for each type, including nulls and empty values.

A const reference changes the lifetime. The text stays valid only until the same field is read again, and the header comment must say so. I hold each entry in a unique_ptr, so adding a new field never moves one that a caller still refers to. Callers that read one field twice in a single expression need a check.